Many test files carry their own near-identical copies of the same helpers: reading a whole file into a string, writing bytes, making scratch folders, running shell commands. The copies drift apart, for example in whether they read in binary mode. The tests should share one implementation of each helper, so that a fix lands in one place.

In this test file, OpenHouseWithShape reads the example house with a local ifstream and stringstream. It opens the file in text mode and never checks that the open worked. The same pattern is repeated across the test suite. Some copies use std::ios::binary and istreambuf_iterator, some use rdbuf into an ostringstream, and two files define their own ReadFile. Other test files now get zelvana_test::ReadFile from FileContents.hpp, so this one should switch to it as well. Then every test reads the example the same way.

The fix here is small. I include FileContents.hpp and replace the four local lines with a single ReadFile call on the same path. The text-mode versus binary-mode difference probably does not matter for this JSON file. The <fstream> and <sstream> includes may now be unused and still need a look. The existing assertions, that the wall guid is found and the shape is inserted, keep pinning down the behaviour.